Keyboard focus, key handling, window state and which control kinds take which events are each decided separately by every front end. The headless driver keeps its own focus table and kind checks, and the Qt window does its own focusing. So the front ends can disagree. A minimized or maximized window is always judged by its design state, even after the player restores it. A text box can receive pasted line breaks. A scene can register a handler that no event will ever reach. The runtime should own all of these rules, so that every front end only reports input and mirrors the outcome.

At present `Runtime::click` and `Runtime::mouseMove` refuse input only when the runtime has ended, a message box is open, a dispatch is in progress, or the scene is stale. They dispatch to any control index they are given. The decision that a picture box or button takes a click, or a label takes mouse-move, lives in the front end. The headless driver checks `Kind` before calling in, and it also keeps a per-serial `focus_` map with its own `ensureFocus` and Tab logic. `typed` accepts any control and stores the text unchanged. Window state is never tracked: the headless driver reads `def().state` for hit testing and works out a maximized client size from its own screen constants. `addHandler` only checks that the named control exists. Every rule that ought to be shared is really owned by whichever front end happens to run, and nothing notices when the player minimizes or restores a window.

I want the scene to carry the state itself, in `focus_`, `state_`, `restored_` and `shownBefore_`. The runtime exposes entry points that front ends call with raw facts. `focus()` reports a press or a platform focus move. `key()` handles Tab, BackTab, Enter, Space and Escape. `windowStateChanged()` reports the player's window changes. `click` and `mouseMove` now just pass along whatever control is on top, or -1 for the form. The runtime refuses anything that kind does not receive, and the `receives` table is the single source of truth. I could instead keep validating in each front end and simply share helpers. That still leaves each toolkit free to drift, so I am putting the check behind the runtime's API. The same table lets `addHandler` reject a handler that can never fire. A form handler for anything but Load, or a control handler for an event its kind never takes, is a scene bug worth failing on early.

Focus rules need care. Every `show` puts the focus on the first control in `focusOrder`, or -1 if there is none. Tab steps forward and BackTab steps back, wrapping. If the current focus is not in the order, Tab goes to the first entry and BackTab to the last. Enter or Space on a focused command button dispatches its click, and Escape does nothing. A `Visible` change may leave the focus on a control that can no longer take it. In that case I search `tabOrder` starting after the old holder and wrapping, and take the first control for which `takesFocus` holds. When nothing currently has focus, the same search gives a newly shown control its chance.

The order of notifications matters to the front end. A focus leaving a control that is being hidden is reported before the `changed(Visible)` call. A focus moving to a control that is being shown is reported after it. Focus is only announced for a visible scene, because an unseen window picks up its focus in `shown`. The focus state itself still updates when the scene is not live, so it stays correct for the next show.

For window state, the first show takes the design state. Later shows restore a minimized window to whatever it was before minimizing. `clientSize` becomes a free function plus a `Scene` method, and a maximized window fills the runtime's work area when that area is known. For text, `typed` now only accepts text boxes. It strips '\n' and '\r', and when it had to cut anything it pushes a Text change back so the widget shows the cleaned value.

The other side needs its own work. The headless driver should drop its focus map and kind checks, set a work area, and read `windowState()`. The Qt window needs to mirror `scene.focus()`, map Qt window states, and stop mouse propagation to containers. Tests should pin down several behaviors. Clicks on labels and mouse-moves on buttons must be refused. A pasted newline must be stripped and reported. The Tab and BackTab wrap must work, including from no focus. Hiding the focused control must move the focus, with the two notifications in the right order. A minimize followed by a show must restore the earlier state. A maximized scene must report the work area. A handler for an event its control never receives must fail.